When the interface is in Chinese, the window system's standard dialogs and buttons, such as the file chooser and the buttons on message boxes, still come up in English. They should follow the interface's chosen language so the program reads as one language throughout. If Qt's translations are not installed, the program should still start and should say why those dialogs stay English.

Right now InitInstance goes straight to installing font faces, the message box dialog and the format chooser. Nothing tells Qt which language its own built-in strings should use, so every standard button and dialog comes from Qt's English defaults. The language choice already lives in QVLanguage. I read CurrentLanguage at startup and map kEnglish to an English QLocale and everything else to Chinese (China). I pass that locale to a platform helper, InstallQtTranslations, which loads Qt's translation catalogues for it. I do this first, before any dialog machinery is installed, so the first dialog already picks up the translations.

The helper can fail, probably when the distribution's Qt translations package (qt6-translations-l10n) is missing. That must not stop the program. I print one line to stderr that names the locale and the missing package and says the standard dialogs stay in English. A test should open standard dialogs with the Chinese translations installed and check that their button texts come out in Chinese.